When a held command is dropped because the serial port has closed, the status bar shows the same wording used when the port refuses a write, which misleads the user. That case needs its own plain message, and the errors help page must quote it too.

Today `bindSerial1` connects `heldWriteNotSent` from `m_serial1` to an inline lambda. The lambda passes `Serial1()`, the command bytes, the `what` text and the `refusal` string to `heldWriteNotSentLine`, then shows the result with `Globals.SetStatusText(..., false)`. The lambda cannot be reached from a test. It also has no clean place to tell a write the port refused apart from one dropped because the port went away. In that second case the refusal text is probably empty or meaningless, so the line the user reads is probably wrong.

I will move the handling into a member slot, `Window1::heldWriteNotSent`, and connect the signal straight to it. The slot can pick the port-closed line when that applies and fall back to the existing line otherwise. Tests can also call it directly. The `CommandWrite.h` and `QByteArray` includes then belong wherever the slot is declared and defined, probably the header.

The errors help page test must list the port-closed line next to the no-port and refused lines, so every message a user can meet stays quoted. A slot test should check that each case produces its own status text.